When a day cell's text is drawn in several pieces, for example the moon-phase symbols followed by their times, the next piece should start right after the previous text. It currently starts at whatever width the drawing step reports. That width is not the text's own width, so following runs sit in the wrong place. The returned width should be the measured width of the text itself, no wider than the target rectangle.

Right now ZeichneZellTextAusr hands back the width and height of the rectangle that DrawOneLine reports for the line it drew. Callers that place several runs on one line depend on that width to know where the next run begins. The new PaintMondphasenZeit does this with its symbol-font and text-font runs. The DrawOneLine rectangle depends on the alignment and trimming it applies, so its width does not reliably match the glyph advance of the string. Runs then drift apart or overlap.

I'll measure the string with Graphics.MeasureString at the origin and use that width, clamped with std::min to r.Width so an overlong text never claims more than its rectangle. The height still comes from the drawn result. The measurement happens after Restore, so it uses the restored graphics state. The catch path stays as it is. The call needs <algorithm>. A test should check that the returned width equals the measured text width for short text and equals r.Width for text that overflows.